The editor scene reads and writes the run's play settings through globals: whether play is an edit test and how many bars are left. The state should be explicit and owned in one place, so scenes can be built and tested alone. Drawing should also leave the scene unchanged.

Today SceneEdit::Test sets the global EditMode and BarsLeft before pushing the GameMain scene. SceneTitle and SceneEditMenu touch the same globals, so every scene quietly shares hidden mutable state. I plan to pass a GameSession reference into SceneEdit's constructor and keep it as game_. Test would then set game_.editMode and game_.barsLeft instead. I use a reference rather than a pointer because a scene never exists without a session. I forward-declare the struct in the header so it does not pull in the session header. The other scene constructors need the same parameter, and SceneMaster probably has to own the session and hand it out when it creates scenes.

Draw becomes const. The current Draw calls mesh_.Update, which mutates the scene, so the mesh has to be built from session_.stage at draw time instead, or updated from Update. I need to check that StageMesh supports a const draw taking the stage. A test should confirm that after Test the session shows editMode true and barsLeft equal to StartingBars.